Launching the desktop app a second time starts a second, independent copy instead of bringing the one already running to the front with the new launch's arguments and working directory. The window also forgets its size, position, maximised and full-screen state between runs. Both are wanted so the app behaves like a single, well-mannered desktop window that reopens where the user left it.

Right now `run()` builds the shell with the menu, the opener and updater plugins, the managed `PendingUpdate`, and the setup handler. Two comments mark where a single-instance guard and a window-state store are meant to go, and nothing sits in either place. The single-instance plugin now exists. Its `init` takes a callback of app handle, argument vector and working directory, so I register it in the first placeholder and forward to the existing `single_instance_callback`. Keeping it ahead of the opener and updater matches where the comment put it. It is probably also what lets a later launch hand off and exit before any other plugin starts work.

The window-state plugin goes in the second slot, after `manage(PendingUpdate{})` and before `setup`. It gets a flag mask of size, position, maximised and full screen. I deliberately leave out visibility and decorations, since restoring a hidden or undecorated window would be wrong for this app. A static_assert pins the mask to 39, so a renumbering of the flags in the plugin fails the build instead of quietly changing what is saved.

The GTK window now reports the last known position and size while hidden, and it ignores withdrawn-state events, so hiding before shutdown does not lose the state. End-to-end tests should check two things. First, a second launch reports its cwd and args to the first and exits with 0. Second, size, position, maximised and full-screen state survive a restart, even when the window was hidden first.